"Read from device" in the main window has nothing to read from: no gauge link is set up when the application starts. Quitting while a device read is still running can leave that worker alive after the window is gone. The app should start ready to talk to a gauge, and quitting should end a running read cleanly first.

The AppSession constructor installs the format settings, the Qt synchronizer and the Qt message boxes, then builds TForm1 and opens any archive named on the command line. Nothing chooses a link backend, so a device read started from the form probably finds no backend to use. I'll call InstallLinkBackend with empty options before the form is created, so the choice is made once and early. A test can still swap the backend with SetLinkBackend.

In the destructor, BeginSynchronizerShutdown already makes late hand-overs return at once. A device session, though, may still be running when form_ is reset. So I'll call CancelAndJoinSessions after the synchronizer shutdown and before form_.reset(). The order matters. A worker blocked on a hand-over is released instead of deadlocking the join, and it never touches a form that has already been destroyed. A test should start a read, end the program mid-read, and check that no session is left running and nothing crashes.